In the presentation window, the switching time, active page and presentation list reload on activation only when their register revision has moved. The editor windows are being made refillable in one consistent way, for example after a read finishes. This window should follow the same rule, so it never keeps stale values while typed text still survives ordinary focus changes.

Today FormActivate in TfPrezentacja asks each tracker directly. m_shownInterval and m_shownActive use Take with the register's revision, and m_shownList uses Changed with the revision of the range from RegPresentationFirst to RegPresentationCount. When the list is stale it calls RebuildList and returns early. The decision therefore lives in the tracker alone. A window-wide mode, like the FillingAll check now used elsewhere, cannot force a refill. I am moving every editor to shared helpers: Due in place of Take and Stale in place of Changed. They probably keep the same per-tracker meaning but can also report true when the window is told to fill everything.

Keeping the two helpers separate preserves the existing split between Take and Changed, so the behaviour of each call site stays what it is. Swapping them in one window but not the others would leave inconsistent refresh rules, so the other editor windows need the same swap. In this window, CopyPageNames and the early return after RebuildList stay as they are. A test should pin down two things. An unchanged revision on a plain activation must leave typed text in Edit6 and Edit8 untouched. A forced full refill must rewrite both fields and rebuild the list.